VM snapshots requested through CreateVMSnapshot and removed through DeleteVMSnapshot are handled entirely inside the locally kept state document, even for VMs whose disks are managed disks. Those snapshots never reach Resource Manager, so they are invisible to anything that lists compute snapshots there, and a set taken over Resource Manager cannot be deleted through this call. For VMs with managed disks, snapshotting and deleting a VM snapshot should go through Resource Manager. VMs built on page blobs should keep today's behaviour. Filtering of disks, the snapshot engine's marker, and the refusal to delete a backup's set must all keep working.

Today CreateVMSnapshot finds the VM in the StateDocument, by GUID when one is given and otherwise by name, and checks that the name matches. It takes the disks from VmRecord and drops the filtered ones. Then, inside a single subscription mutate, it calls TakeSnapshotSet with the page blob store. For managed disks that path snapshots the disk's blob in the document and records a ManagedSnapshot there. DeleteVMSnapshot looks up the set in the document, checks SetBelongsToVm and TakenOnRequest, and deletes it there. Resource Manager never sees either step.

Managed disks belong to Resource Manager, so their snapshots should be created and listed there. The snapshot-set code elsewhere already lists "Microsoft.Compute/snapshots" over ArmClient. It is also gaining TakeManagedSnapshotSet, plus ManagedSnapshotSets helpers to read, find and delete sets. I want CreateVMSnapshot to find the VM by listing "Microsoft.Compute/virtualMachines" with kComputeVersion, matching on name and, when a GUID is given, on properties.vmId. Then I GET that VM's id with "$expand=instanceView". I will build the SDisk records from storageProfile: the OS disk gets lun -1, which becomes isOsDisk with unitNumber 0, and each data disk gets its lun. Capacity comes from diskSizeBytes, falling back to diskSizeGB shifted by 30. The volume type comes from managedDisk.storageAccountType, and the resource group from GroupOfId of the managed disk id. Encryption is read from the instance view's disks: a disk counts as encrypted if any encryptionSettings entry has enabled true.

A VM with an OS disk that has no managedDisk is a page-blob VM. For that case ManagedDisksOf returns an empty list and I fall back to the document path. There I look the VM up by name and resource group taken from the ARM answer, so the page-blob path still snapshots the same VM. DisksToSnapshot now takes a disk vector and a VM name instead of the document and VM, so both paths can share it. It still refuses a filter name that matches no disk, and it still refuses when no disk is left. The SnapshotSetRequest is built once from the ARM body and now carries the VM's vmId, so managed snapshots can be tagged with their VM. GroupOfId moves out of the snapshot-set file's anonymous namespace so this file can use it; it will probably live in ResourceLookup.

For deletion I read the managed sets over ARM first. If the reference names one of them, I check ofVm and return not-found if it belongs to another VM. I check takenOnRequest and refuse if it is a backup's set, because deleting it would turn the next incremental backup into a full one. Otherwise I delete it. If no managed set matches, I fall through to the document. The not-found and backup-set messages move into local strings so both paths report identical text. A failed read of the sets returns its ARM code instead of guessing.

Edge cases to watch: a GUID given with a mismatched name must still fail with the ResourceNotFound text. The list or GET can fail, and its code should surface as is. Data disks with no lun default to 0. SetTags and IsManagedMember are being exposed from the snapshot-set file, so the managed path can probably tag and tell its members apart the same way.

Tests should pin down several things. A managed VM's snapshot should appear in Resource Manager's snapshot list carrying the engine marker and the job tags. Filtering should exclude the named disk and reject an unknown one. Deleting by the returned GUID should remove the ARM snapshots. A backup set, or one belonging to another VM, should be refused with the same messages as before. A page-blob VM should still be snapshotted and deleted through the document.